Every time a cassette header is stamped, the site INI file and the photometer's parameter file are opened and parsed again, even when neither has changed since the last read. Across a long run of cassettes this rereading is wasted work. A file should be reparsed only after it has actually changed, while edits to it are still picked up.

Today Stamper::traced_site_name calls read_site_name, which opens kSiteFile and parses it on every call. Stamper::start_k7_name calls look_up_par, which builds the path under ProgramFiles/ASTPWin/PAR and then opens and runs parse_par on it each time. The Stamper lives across many headers, so it can hold the state. I give it two caches as members, a FileValueCache<std::string> for the site name and a FileValueCache<ParValues> for parameter files, and pass them by reference into read_site_name and look_up_par. I keep the cache out of process-wide state so that tests can build a fresh one.

look_up_par still runs the echo command, writes its trace and sets values.file every time. A missing file still yields a default ParValues with found false. Change is detected by size and modification time. A rewrite that keeps both is treated as unchanged, and a test should pin that down along with rereads after either one changes. Existing callers and tests need the extra argument.